The dot preview doesn't look like the printed page. It tints each dot with the ink's display colour, uses fixed default dot sizes and multiplies reflectances. The profile can now describe the actual printer (ink combinations, dot sizes, Yule–Nielsen averaging), but the preview ignores that. When the profile has a printer model and the page is four-ink or grey, the preview should show the colours that model predicts. Other pages should keep today's rendering. This matters because people judge separations and calibration from the preview, so a preview that disagrees with the characterised printer misleads them.

Today the constructor builds one kind of lookup. For each plane and code, `factor_` holds a fixed-point reflectance factor derived from the page's ink display colour (through `SrgbToLinear`) and from `DotCoverage`. Every combination of codes is multiplied out into `mixed_`, and `spread_` maps a byte of a plane into combination slots. Rows then accumulate linear reflectance sums per output column. `Flush` divides by the count, shifts down to 1/4096 steps and encodes through the sRGB table. An empty column becomes `kOne`, which is white. This is a decent sketch, but it is not the printer: the dot sizes are the default printer's, and averaging linear reflectance is not how the characterised model averages.

The profile is gaining an optional `printer` model, and the preview options will carry one too. A printer model already predicts colour. `ModelTerm` gives the Neugebauer term of an ink-coverage vector in the model's working space (XYZ^(1/n)). `TermToXyz` and `XyzToLinearSrgb` take that term back to displayable light. The natural fit is to keep the existing machinery of a combination table plus per-column sums. I fill `mixed_` with model terms instead of multiplied reflectances, and I do the conversion to colour once per output pixel in `Flush`. Averaging terms is exactly the Yule–Nielsen step the model assumes. Averaging reflectances and converting afterwards would not be.

I won't bolt the model onto `Mix`/`factor_`. Those are inherently per-ink multiplicative, and a Neugebauer mixture isn't separable that way. So the constructor will dispatch. It uses `BuildModelMixes` when a printer is present and the page has four planes or one, and `BuildDisplayColourMixes` otherwise. The spread construction moves into `BuildSpread`, shared by both. The output buffer set-up moves after the dispatch, unchanged. For 1-bit planes a set code is full coverage. For 2-bit planes the coverage is `model.dotCoverage[code - 1]`. A grey page's single plane is placed in coverage slot 3, the black ink. With four 2-bit planes the combination table has 256 entries, within the 8-bit limit `kMaxMixedBits` expresses. The sRGB helpers probably belong with the model now, so the local copies go and `printer_model.h` is included.

On edge cases: a column with no samples should show paper. In the model path paper is the combination with all codes zero, so I keep `white_` from `mixed_[0..2]` rather than `kOne`. The model's conversion can leave gamut, so the linear RGB is clamped to [0, 1] before indexing the 4097-entry encoding table. Terms go into fixed point as `lround(term * kOne)` in uint32. Working values are probably near the unit range, so that has room, though it is worth confirming against the model's scaling. Two- and three-plane pages fall back to display colours even with a model, because the model speaks of four inks. Crop validation and its message stay as they are.

Elsewhere, whoever builds `PreviewOptions` from a profile has to pass `profile.printer` through. That caller still needs a look. The header comment and the `DotCoverage` note should say the fixed sizes apply only without a model.

Tests should pin down several things. An empty four-ink page with a model renders as the model's paper colour, not pure white. A page with solid black has the model's solid-black colour. A grey page with a model is coloured by the black ink. A two-plane page, or any page without a model, is byte-identical to the display-colour rendering. A downscaled half-tone gives the colour of the averaged term and not the averaged reflectance.